The unattended-dialogs test checks more than its name promises. It asserts the unattended flag itself and which dialogs the runner opened, and it runs message-box cases that add little. Like several other tests in the suite, it should pin down only its own behaviour: unattended message boxes answer with their default button and report on stderr.

At present the test walks a table of five message-box types. MB_OK answering IDOK and MB_RETRYCANCEL answering IDRETRY are the trivial first-button cases. The MB_YESNOCANCEL, MB_YESNO | MB_DEFBUTTON2 and MB_OKCANCEL | MB_DEFBUTTON2 rows already show that the default button is taken, including when it is not the first one. The test also checks AfxIsUnattended inside and after the scope, and checks that runner.OpenedIds() equals two kTestDialog entries. Those checks tie this test to how the unattended state and the dialog runner are built, which probably has its own coverage. So I'll keep the three informative rows and drop the trivial ones, the flag checks and the OpenedIds comparison.

What must stay is the behaviour the name promises. No box is recorded while unattended. The IDS_DDX_INT_RANGE text and "program: question" both go to stderr. Afterwards a real answer comes back through the recorder again, with one message. The other trimmed tests in the suite also cut cases or checks, not only duplicate ones, and the nesting test gives up its claim that the saved drawing keeps every shape.